Several GTK window-placement test files each carry their own copy of a small helper. It formats a GdkRectangle as "(x,y wxh)" for failure messages. The copies are identical, and keeping them in step is busywork that invites drift. The rectangle formatting should live once, next to the other shared window-test helpers, and every test that prints a rectangle on failure should use that one definition.

Right now this test file defines a file-local describe(const GdkRectangle&) that builds "(" x "," y " " width "x" height ")" with std::to_string. At least two other test files hold the same function verbatim. The shared testing header in window_shell::gtk::testing already provides lies_within, whole_window, work_area_of and visible_window for exactly these placement checks. Rectangle formatting for messages belongs there too. I'll declare describe in that header, with a one-line comment on its format, and define it in the helper source beside lies_within. That way all callers print the same text.

In this file I'll drop the local definition. The two popup-placement tests already pull helpers in with function-scoped using-declarations, so I'll add using window_shell::gtk::testing::describe to each of them, matching that style. The other files use namespace-scope usings, so they get it there. The output must stay byte-for-byte the same, so failure messages don't change. No new test is needed; the existing tests compiling and passing against the shared function is the check.